The batch rendering tests take longer than they should. The test that checks that pages of one file come out the same on any number of threads renders nine pages in three formats at three job counts, which is more work than the property needs. Separately, the runner test that checks that the first failure in page order is the one reported never forces a later run to fail before an earlier one. So that ordering is only checked when timing happens to cooperate. I want a faster thread-equivalence test and a deterministic case for out-of-order failures.

Today BatchTest::DataOptions always writes nine page files from the bundled week data. Each file gets its own number in the vitalsignsvalues row, and the ninth ends with a print resume element so it is a continuation page. Two tests use it. PagesOfOneFileEachAreTheSameOnAnyNumberOfThreads renders all nine pages to trace, png and svg with --jobs 1, 2 and 5, then compares every page of the multi-threaded runs against the single-threaded one. PdfMergedFromRunsKeepsEveryPageTextAndFont also uses the nine pages, because it needs enough pages that the PDF gets cut into more than one run.

The two tests need different amounts of data. For the equivalence test, what matters is that several pages are spread over more than one thread and still come out byte-identical, including the continuation page at the end. Five pages on three jobs covers that: some threads get more than one page, and the page count is not a multiple of the job count. That is ten renders per format instead of twenty-seven, and one fewer job-count comparison. The PDF test really does depend on the page count to get two runs, so it keeps nine pages and gets a comment saying why. So DataOptions takes the number of pages. The continuation marker goes on whichever page is last, not on page nine, and the comparison loop runs up to that same count.

The more interesting gap is in BatchRunnerTest.EveryPageOnceAndTheFirstFailureInPageOrder. Its rows set pages, runs, jobs and which page fails in begin, draw or end, and give the expected message. The existing rows with two runs and two jobs fail in one place or in pages whose timing probably does not push the later run to finish first. So a runner that reported the first failure by wall-clock time instead of by page number could still pass. I want a row where that difference shows up every time.

The new row has forty pages in two runs on two jobs. Drawing fails on page 21 and ending fails on page 19, and the expected message is "cannot end page 19". To make sure the second run hits its failure first, pages up to 20 sleep for a millisecond in the drawer. Run one then takes at least about nineteen milliseconds to reach page 19's end, while run two fails at once on page 21. I add the slowness as a new field, nSlowUpTo, defaulted to 0, so the other rows stay as they are. The sleep happens before the drawn-pages mutex is taken, so it does not serialize the two runs. A default member initializer in an aggregate needs C++14 or later. I should check that the project builds at that level, which it probably does. I also need the chrono and thread headers.

A fixed sleep cannot promise an order, but a millisecond per page over twenty pages makes it very likely that the later run fails first. It never turns a correct runner into a failing test either way, because the expected message does not depend on timing. The runner must report the smallest failing page, whichever run finishes first. If the current runner keeps the first error it records, this row will expose that, and the runner's error collection will need to change to compare page numbers.

The test should pin down that every page is still drawn exactly once when failures come from both runs. It should also pin down that the message belongs to the lowest page with a failure, with the end-page failure on 19 beating the draw failure on 21. On the rendering side, the tests should still show that output files and standard output order are the same regardless of job count.